The sanitizer check and the lookup of the libfaketime preload library live only inside the real-scheduler test file. Other tests that need to fake the clock, for example around daylight-saving repeats, would have to copy that logic. I want a single shared place for it, so that every test skips the same way under AddressSanitizer and finds libfaketime the same way.

Right now this test file defines its own kFaketimeWorks constant. It is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer, because the faketime preload cannot enter an ASan-built program. The file also has its own FaketimeLibrary(), which walks the subdirectories of /usr/lib looking for faketime/libfaketime.so.1 and returns an empty string if none is found. Only LaunchesExactlyTheRunsNextListsThroughARepeatedHour uses them here, but any other test that wants a faked clock needs the same two pieces. Copying them would let the two copies drift apart.

I am moving both into the testing namespace alongside the existing helpers such as TempDir, ToolRun and XmlSchedule. The test then calls testing::kFaketimeWorks and testing::FaketimeLibrary(), and its behavior stays the same. It still skips with the same message under sanitizers and still asserts that the library path is non-empty. The shared header has to keep the preprocessor checks intact, including the nested __has_feature guard for compilers that lack it. Because the header is included in several translation units, the constant should probably be inline constexpr there and the function inline or defined in a source file. No new test is needed: the existing one keeps covering both helpers.